The test sources are laid out by hand, and it shows. Some files put gtest first and others put it after the project headers. Long EXPECT_EQ calls on event lists wrap in different ways from one file to the next. Stray blank lines are left between tests. Every small edit therefore drags in unrelated reflow noise and makes reviews harder to read. The goal is one consistent, tool-reproducible layout across the test files: project includes before system and third-party ones, and expectations wrapped the same way everywhere. Test behaviour must stay unchanged.

In this frame test file the includes open with gtest, followed by a blank line and then the project headers pages/failure_notice.h, pages/modal_result.h, pages/progress_frame.h, pages/pumping_clock.h and recording_views.h. The other test files follow the same pattern, and some of them also pull in fstream ahead of the project headers. The EXPECT_EQ calls comparing events.events to an Events list break inconsistently. In one place the list starts on a new line and is then split in the middle. In another, the first argument stays on the first line and the braced list hangs beneath it. The cause is that each layout was chosen by hand rather than produced by one formatter configuration.

I will apply a single formatting style and keep each test's meaning exactly as it is. Project includes come first. System and third-party headers such as gtest and fstream go in a separate block after them. The existing wrapping shows the column limit probably sits around 100. Under that limit the formatter keeps the first argument on the call line when the list fits. When it doesn't fit but would fit whole on the next line, the Events list moves to the next line. Some very long lists, like the firmware load sequence, end up one element per line. Hand-tweaking each file would just drift again, so I would rather let the tool decide everywhere.

There are two hazards. Moving gtest after the project headers could break any header that silently depends on gtest being included first. recording_views.h and the rig headers probably need a check to confirm they are self-contained. String literals must not be split or altered, and the order of events must stay the same, because these tests assert on the order. There is no new behaviour to test. The existing suite just needs to build and pass as before.